The terminal console test for the line prompt's Escape key is timing-dependent. It sends "xy" and a lone ESC. It then guesses, with fixed sleeps, when the ESC has been read and the short wait for the rest of a key has passed, and only after that sends the next keys. On a slow or busy machine the guess can be wrong and the test fails. The test should wait for the console to have actually taken the line back before it types further, so it passes however fast the machine is.

At present the typist thread in LinePromptEditsAndEchoes polls keys.readable() every 10 ms until the pipe is empty. It then sleeps a further 300 ms and writes "0123456789ABC\r". An empty pipe only shows that the bytes were read. It does not show that the ESC was handled as a key on its own. If the prompt's wait for more bytes after ESC has not finished, the digits join the ESC as one key sequence. The prompt then returns the wrong thing. The fixed sleep also slows every run. Other tests in this change are dropping their sleeps in the same way, in favour of waiting for something the code under test does.

The console's own output is the signal I want. Once it has drawn "\x1b[20;70Hxy\x1b[20;70H  \x1b[20;70H", the line has been taken back, so the ESC was handled alone. The typist will therefore use readUntil on screen.readEnd() to wait for that text, keep what it read, and only then write the digits. Because that thread takes part of the screen output, the final check must compare the saved text plus screen.drain() against the full expected string, which stays the same, ending in 0123456789 and three bells. I also need to update the comment to say what the wait is now for.